Path tracing is slow because each chain of pixels traces its paths one after another, one dependent search at a time. Chains that have their own draws never wait on each other, yet they do not share any vector work. Several chains should be traced side by side, one path per vector lane, searching all the lanes' rays together. Every pixel must still get exactly the sums and draws that the present accumulation gives it, bit for bit. Scenes for which that exactness cannot be guaranteed should keep the current path.

Today `PackedScene::build` sorts the shapes into groups such as `axisPlanes_` and `axisTriangles_` and then shares plane distances between them. Those groups serve the one-ray search, but they are arranged by kind, not by the order of the shape list. The planned lane tracer has to reproduce `Shape::intersect` and the acceptance rule of `findClosestShape`, where a later shape wins only when it is strictly nearer. Ties therefore depend on list order. So build also needs a flat, list-ordered record of every shape, plus per-index arrays of what a hit yields: normal, sphere centre, colour, emission, and whether the shape is a sphere or an emitter. I'll fill these in a new `buildLaneShapes` called at the end of build, and clear them first so a rebuild starts clean.

I could reuse the existing groups to save memory, but walking them in group order would break ties differently from the serial tracer, so I rule that out. For each lane shape I store the anchor point: `pos` for planes and spheres, `vert0` for triangles. Where `searchableAlongAxis` holds, I also store the axis from `normalAxis` and the coordinate along it, so axis planes and axis triangles take the same cheap test the groups use. A triangle also gets its edge vectors u and v, the dot products uu, uv and vv, and d = uv² − uu·vv. Its inside-test box comes from `insideTestBox` in double precision. I round that box outward with `outwardFloat`, so the float box never excludes what the double box includes. Shape types that are never hit are skipped in the lane list. They still get a `hitValues_` entry, so those arrays stay indexed by list position.

The harder issue is colour. The serial tracer folds a path's colour back from the light it reached: light = colour·light + emission, applied once per bounce surface, starting from the far end. Lanes would rather multiply forward, bounce by bounce, without keeping each path's history. The two orders round differently in general. They agree only when every product is exact and the additions contribute nothing.

So `foldsInAnyOrder` accepts a scene only if three things hold. Every non-emitter has all-zero emission. Every non-emitter colour component is 0 or a power of two from 2^-8 to 1; I test this with `frexp`, requiring a mantissa of exactly 0.5 and an exponent from −7 to 1. Every emitter component is 0 or has magnitude from 2^-30 to 2^30.

A negative colour gives a mantissa of −0.5 and is rejected, so all factors are non-negative. That means the x + 0 step cannot turn a −0 into +0 in a way that matters. By the bound in the comment, even eleven factors of 2^-8 keep the light a normal float. An empty scene reports false. The result is exposed as `tracesInLanes`.

Other work follows from this. The header needs the `LaneShape` and `HitValues` types and their accessors. The lane tracer itself goes in `path_lanes.h` and its per-instruction-set body. Callers in `fast_paths` probably need to fall back to the serial loop whenever `tracesInLanes` is false; I still need to check that.

Tests should pin down several things. `tracesInLanes` should be true for a power-of-two scene. It should be false for a colour like 0.3, for a negative colour, for an emitting non-light surface, and for an empty scene. `laneShapes` should keep list order and indices, and `hitValues` arrays should match the shape count. Above all, per-pixel sums and draw counts from the lane tracer should match `accumulatePaths` exactly, including scenes with tied distances.